Today ZIRN_SEARCH_SLOTS defaults to the number of cores the server may use, so concurrent searches are limited and queued even when nobody asked for it. The default should be no limit (0), with throttling only when an operator sets the variable explicitly.

At present read_server_config sets config.search_slots to usable_cores() before reading ZIRN_SEARCH_SLOTS. So an unset variable means one retrieval slot per core in the process's affinity set, falling back to hardware_concurrency and at least 1. That silently queues searches on every install, and it couples the config reader to search_gate.h only for this one helper. The struct member already defaults to 0, which means no limit. So the simplest fix is to drop the override, not to add a special default path. Once nothing calls usable_cores, I remove it from the gate's header and source, along with the sched, algorithm and thread includes it alone used, and the config's include of search_gate.h. Other callers of usable_cores still need a grep before I remove it.

The header comment and the member comment must stop promising a per-core default. A test should pin down that with ZIRN_SEARCH_SLOTS unset, search_slots is 0. It should also check that an explicit value within 0..MAX_SEARCH_SLOTS is still honoured, including an explicit 0.